The converter cannot read recordings from the earliest WaveSurfer releases. Files from 0.74 to 0.805 carry no VersionString and name their groups trial_ rather than sweep_, and those before 0.8 also name their Acquisition tables without "Analog". Today such files are refused or misread. They should convert with the corrected clock rate that these releases need. Three smaller problems need fixing as well. A recording with no digital inputs stores one empty name, which can appear as an active nameless input. Huge name tables are not bounded as a whole. Long active-name lists are matched very slowly.

Today readWaveSurferHeader always calls readVersion first and gives up when it fails. Early releases wrote no VersionString, so they never get past that step. findLayout picks the first entry in headerLayouts whose sample-rate dataset exists. The pre-0.8 Acquisition group has the same Acquisition/SampleRate as the 0.8–0.947 group, but its tables are ChannelNames, ChannelUnits and ChannelScales, so it would be matched to the wrong layout and then fail to find AnalogChannelNames. Whether a file is early is recorded in description.earlyTrials, which the sweep-reading side sets from trial_ groups. I read that flag here as "unversioned" and do not probe for the version.

For the shared rate dataset, I give each layout an optional second dataset that must also exist. The earliest layout uses Acquisition/ChannelScales and sits before the 0.8 entry, so order settles the match. I considered matching on the names table, but scales is a plain numeric table that every early file writes, so it seems the steadier marker. The earliest layout has neither coefficients nor digital tables. Those pointers become null, and readTables and readDigitalChannels must check for null before calling nameExists. haveCoefficients is now false whenever the layout has no coefficient table.

Each layout also carries a text naming the unversioned releases that wrote it: "0.74 to 0.787" and "0.8 to 0.805". The flat layout has none. If a file has trials but a flat header, I refuse it with "file version number not found" rather than guess. Otherwise that text stands in as the version for later messages such as plausibleSampleRate. It cannot drive the rate decision, because "0.8 to 0.805" is not a number and the beta test would not catch it. So storesNominalRate and trueSampleRate take an explicit versioned flag, and an unversioned file always counts as storing the nominal rate. Those releases predate 0.9125, so the 1e8 / floor(1e8 / rate) correction applies.

Early files also show a quirk of the digital table: with no inputs, it holds one empty name with a flag. In the flags branch of readDigitalChannels, a set flag would add that empty string as an active input. A list that is exactly one empty name now means no digital channels. The list branch already skips empty names, and that does not change.

Two cost problems get fixed while I am here. selectActiveChannels and the digital list branch call QStringList::contains once per channel. That is quadratic, and with tens of thousands of names it takes minutes, so I build a QSet from activeNames once and look names up in it. channelTableFits limits elements to maxChannels and each text to maxTextBytes, but their product can still reach gigabytes. I add a per-table cap on textBytes times elements of 1 MiB, reported through implausibleHeader with the declared byte count.

Tests should write early-layout files without VersionString and with trial_ groups, for 0.74, 0.78 and 0.80. For each, they should check that the layout is recognised, that channel names come from the right tables, and that the rate is corrected. A trial file with a flat header should fail with the version message. A digital table holding one empty name with a nonzero flag should give no digital channels. An over-large declared text table should be refused. A large active-names list should be matched correctly and quickly. A normal versioned 0.95 file should still convert as before.